A list's vertical scroll bar and the mouse wheel over a list do nothing today. The display cannot report them, so the window never hears of them. Users expect the arrows, the track, thumb dragging and the wheel to scroll the list, and the list's owner needs to learn about each of these so it can scroll.

The Input struct a display hands to the window carries only Click, Placement, Activate, Focus and the other existing kinds. None of them can say "the scroll bar's down arrow was pressed" or "the wheel turned two notches", so the display has no way to pass these on. I am adding a Scroll kind for a list control. It carries a ScrollBy value covering line up or down, page up or down, the thumb dragged to a percentage, and the wheel. It also carries an amount, which is the percent for Thumb and the notches for Wheel, negative towards the top. I am adding fields to the existing struct rather than adding a separate scroll message, so displays keep a single path for input.

Window::handleInput has to map Scroll to events. It ignores the input unless the control is a visible, enabled list. The scroll bar takes no focus. Line presses become LineScroll of plus or minus one. Page presses reuse PageUp and PageDown. Thumb becomes ThumbDrag, clamped to 0–100. Wheel becomes LineScroll of amount times WheelRows, and a zero amount is dropped. Tests should pin down that clamp, the dropping of zero wheel input, the sign convention, and that a non-list, disabled or hidden control queues nothing.